The bit-exact digest test for the picker can be updated to a new expected value without anyone bumping the picker version. The site's suggestion cache would then keep serving stale picks. Updating the digest should force whoever does it to also raise the version.

ResultsToTheBitOnASmallFixedSet pins the picker's output on a small fixed set of model bolts with an FNV-1a fold compared against the constant kDigest. When picking behaviour changes on purpose, someone edits kDigest and moves on. Nothing ties that edit to the version number that the site's suggestion cache probably keys on, so old cached picks would outlive the change. I want a compile-time tripwire in the test itself. I'll include PickerVersion.h and add a static_assert that pick::kPickerVersion equals 1, with a comment saying the digest belongs to that version. Anyone who touches the digest sees the assert right beside it. Anyone who bumps the version without re-deriving the digest gets a build failure.

A runtime EXPECT would only fire after a run. A separate table of version-to-digest pairs would be heavier than one pairing needs. I still need to confirm that PickerVersion.h exists and defines kPickerVersion in namespace pick as a constexpr integer usable in static_assert.